The pipeline tests only ever compare trees whose file pages already sit in the page cache. A run over cold files, where reads come from the disk and the pass brings in its extra workers, is never checked. We want proof that this run still gives exactly the rows of the sequential engine.

Today every Pipeline test builds M and S and compares them right away, so the files are still warm in the cache. The cold path the pass takes when pages must come from the disk, with its extra workers, is never exercised. The temp tree is gaining an Evict that writes each file out and drops its pages. I plan to run the sequential engine first, evict both trees, then run the pipelined pass and check its rows with ExpectSameRun. I use RunOnce's existing flag to pick the engine rather than writing a new harness.

The first run reads the files back into the cache, so the eviction has to come between the two runs. Otherwise the pipelined pass would just read warm pages again. Evict returns false on file systems like tmpfs, where pages stay cached. I don't assert on that here, because the rows must match either way. I set IgnoreSize and IgnoreTime in TCompareOption, which makes the rows depend on content only. The point of the test is the content reads, so that is where I want the rows to differ if something breaks.